When the file writer's close() gives up on a thread that is stuck inside a file operation, the next job starts a fresh thread that does not wait for the old one. A stalled older save can then finish after a newer write or delete of the same file and land over it. The stalled job's outcome is also lost, because takeDone() only reads the current thread's results. Jobs should keep their order across threads, and every outcome, including the stalled one, should be reported in job order. close() must still return within its bound and a short grace.

Today each thread of the writer gets its own Shared, created in hand() when thread_ is not joinable, and the results live in Shared::done. close() drops the queue, requests a stop and waits until the bound, or at least kEndGrace. If the thread is still in carryOut, close gives up and leaves it running. The next hand() builds a new Shared and a new thread that starts at once. Nothing orders it after the old one. takeDone() reads only shared_->done, so whatever the old thread records after close has given up is never read. That makes two faults with one cause: each thread's state, including its results, is private to that thread.

My fix moves the outcomes into one Outcomes object owned by the writer. Every Shared holds a pointer to it and takeDone() drains it. I also give each fresh Shared a `before` pointer to the thread that the last failed close left behind (leftBehind_). Before its first job, work() waits on that thread's `changed` until it has `ended`. The wait uses the stop token, so a close() issued in the meantime interrupts it, drops the queue and still returns on time. close() has to record leftBehind_ when it gives up, and its handling of that field needs a careful look. I considered joining the old thread inside hand() or close() instead, but that would block the owner's thread for as long as the file operation stalls. That is exactly what the bound exists to prevent. Waiting inside the writer thread keeps the owner free.

Details. The Outcomes mutex is a leaf and is never held together with a Shared's mutex, so no lock order arises between old and new threads. The worker pushes an outcome before it clears `busy`, so a drain() that returns already finds the result. waitForThreadLeftBehind moves `before` out of the Shared, so the chain of old Shareds is not kept alive. When the left-behind thread finishes, its outcome goes into the shared list before any job of the new thread runs, so outcomes stay in ticket order. The drop log line in close probably should also name the first dropped file.

A test should use a FileLayer whose write blocks until it is released. Close with a short bound and check that close returns. Then hand a write or delete of the same file, and check that the new job does not run while the old write is held. After the release, check that the final content is the new one and that takeDone() lists the old outcome before the new one. Finally, check that a second close() during the held wait still returns within its bound plus the grace.